Several codec pixel tests compare decoded output against a reference image that sits next to the fixture under the same base name. Each of these tests builds the same comparison by hand: it derives the reference path, picks .ppm or .pam, and fills in the bit depth, pixel format and alpha flags. The WebP test should stop repeating this setup and use one shared way to express the check, as the JXL and HEIF/AVIF tests now do.

Today ExpectMatchesReference in this WebP test sets a SCOPED_TRACE on the file. It forms "webp/" plus the file name and strips the last five characters (".webp") to get a base path. It then reads the sibling .pam or .ppm via ReadReferenceImage, depending on hasAlpha. Finally it calls testing::ExpectMatchesReference with 32 or 24 bits per pixel, Argb32 or Rgb24, the tolerance, compareAlpha tied to hasAlpha, and dpi 0. The JXL and HEIF tests carried near-identical blocks, differing in how the extension is stripped (fixed length versus rfind('.')) and in which decoder and looksLike probe are passed. That duplication is the problem.

So I call the shared testing::ExpectMatchesSiblingReference with the decoder, the fixture path, hasAlpha and tolerance. WebP passes no looksLike, matching its old call. The reference_image.h include and the ReadReferenceImage using-declaration become unused here and go away. I still need to check that the helper derives the base by stripping the final extension, as the HEIF code did, and that it keeps a per-file trace, so failures still name the fixture. The existing StillPictures cases stay as the test: each must still match its reference under the same format and alpha settings.